Address joining gets very slow on dense pages. When a line has many words, especially a long line that forms a single table cell, the time spent deciding whether an address continues onto the next line grows roughly with the square of the word count. Working out the page's body font also slows down as the number of fonts grows. I want this step to scale linearly with the text on the page. The join decisions must not change: the same words should join, and the lowest-numbered font should still win when two fonts tie for most characters.

Right now `joinWithinCells` loops over each adjacent word pair in a line. Whenever a pair survives the early checks (next word not starting a cell, no footnote marks, next word on a later line, an address tail present), it scans forward to find where the cell ends. It then scans again from `cellFirstWord` to that end to get the furthest `g.end` in the cell. In a single-cell line full of address-like words, every candidate rescans the whole cell, which makes the loop quadratic. The loop also calls `g.frameOf(word)` for every pair that passes the first check.

The furthest extent of a cell is the same for every word in that cell, so I can compute it once per line in two linear passes. The forward pass keeps a running maximum of `g.end` that resets whenever a word has `cellStart`. The backward pass copies each cell's final value down to the earlier words, stopping at cell boundaries. After that, each word's entry holds the maximum over its whole cell. This matches what the old scan from `cellFirstWord` to the next `cellStart` computed, assuming `cellFirstWord` walks back to the nearest `cellStart` the same way. I still need to confirm that. I also want one frame per line, taken from the line's first word. That only gives the same results if every word in a line shares the frame of its first character, which is probably true for a line but worth checking. Once this is done, `cellFirstWord` may have no callers left. I need to check whether anything else uses it, or whether it should go.

`bodyFont` currently keeps a vector of (font, count) pairs and runs `find_if` for every character, so its cost is characters times distinct fonts. Fonts are numbered from 0 on each page, so I can count into a vector indexed directly by font number and grow it as needed. The old comparator made the lowest font number win on a tie. `std::max_element` returns the first maximum, and the vector is indexed by font number, so the lowest index wins and the tie behaviour stays the same. I considered a hash map, but dense small integers make the plain vector simpler and cheaper.

There is one small difference. Before, a negative font was counted like any other, and -1 could even be returned as the "most common" font. I now skip negative fonts entirely, so -1 comes back only when no character has a known font. That fits the meaning of -1 as "none known", and the comment should say so. The vector's size depends on the numbering staying small per page. If a font number were huge, the vector would be large, so the comment should state that assumption.

`PageGeometry` holds a `words_` reference that nothing uses. I'm removing it and making the constructor take just the characters. It should be `explicit`, since it now takes a single argument. `joinAddresses` needs to construct it the new way. I'll search for any other places that construct `PageGeometry` and update them too.

Tests should pin down that join decisions stay the same. One case is a cell whose widest word comes after the candidate word. Another is a line with several cells, checking that a cell's maximum never leaks into its neighbour. A third is a line with a single word. For `bodyFont`, I want cases for a tie that must pick the lower font number, characters with negative fonts, and a range with no words, which should return -1. A long single-cell line of address-like words is also a good case to check that the run stays fast.